When a server reply makes the client open a message box, such as the box for a differing server version, the box's own event loop keeps delivering socket data. Any lines that run then would act on the client's state while the box is still waiting for the user. This includes the rest of the same reply after the line that opened the box. Lines that come in meanwhile should wait until the box closes and then run in arrival order. None may be lost, and the client should hold little of that data in memory.

The current test opens the box with a lone VERSION9.9.9 reply. While the box is up, it sends about 8 MB of noise lines, 8000 lines each padded to 1000 characters, then a complete CLRCPLST / CPLST / DNCPLST list. Afterwards it checks only that the list ends with one row, that every line was dispatched, and that the peak held stays above zero and at most 2 MB. It never looks at what happened while the box was open. A client that ran every line inside the box's nested loop would pass just as well as one that deferred them.

I want the test to catch running too early. So the reply that opens the box becomes CLRCPLST, then VERSION9.9.9, then CPLST SAME01. The list is cleared before the box appears, and one row of it follows the version line in the same batch. The lines sent while the box is open finish that list with CPLST LATE01 and DNCPLST. Inside the while-open callback, after the flood, I record the combo's row count. It must be 0, because even SAME01 must not have run yet. Once the box closes, the combo should read SAME01 then LATE01, in that order. The dispatched count becomes before + 3 + kFlood + 2. The memory bound stays as it is. Deferring must not mean buffering the whole 8 MB. The client probably has to stop reading the socket while it is held, rather than queue everything.

If the dispatch path does not already hold lines during a modal box, the connection code will need that too. The hard case is the rest of a batch that was already parsed when the box opened. That remainder has to be resumed after the box, not dropped or run twice.